The two isochronism searches, the mean-field one and the spline one, do not give one common account of what they did. The mean-field result carries only the errors before and after and the worst error. It does not give the RF phase slip, which energies were left out and why, or which orbits were lost during the iteration. The two searches should fill the same per-energy and overall report, using one shared method. Energies without a closed orbit, or left out by the user, should not count toward the worst values. A user can then compare runs and get warnings they can trust.

Each search currently has to work out on its own what it reports. The only shared pieces are small helpers such as the closed-energy list and the orbit span. The header is moving to a common outcome that both searches fill, with these fields: target, errors before and after, RF phase before and after, per-energy excluded flags, excluded, unclosed and lost energies, and worst isochronism and phase. So the filling should happen once, here, next to the orbits-on-map code that both searches already use. If each search did it separately, the two reports would drift apart.

I split the work into a start step and an end step. StartOutcome records what is known from the map as read: the target, the errors before, the unclosed energies, and an excluded flag for every orbit that is not closed. User exclusions can set more flags afterwards. EndOutcome takes the errors after. It computes the RF phase with RfPhaseOf, which probably comes from the average-field header I include, for both before and after. It then takes the worst values only over energies that are not excluded. The phase is still accumulated over every closed energy, because a slip builds up turn by turn and an excluded energy still lies on the path. I build the excluded-energy list from the flags, so user exclusions appear without extra bookkeeping. The lost-in-iteration list is sorted and made unique, because the same energy can be lost in several iterations.

LargestIncluded skips both excluded entries and kNoValue, since an orbit can close before correction and be lost after it. WorstOf serves a different purpose. It scores a candidate step over a chosen set of energies, so an energy in the set without a closed orbit has to make the step look infinitely bad, not free. IsStop lets a search tell a requested stop, which is a quiet failure with kStoppedText, apart from a real failure, so the search can end with the stopped termination.

Tests should check that LargestIncluded ignores excluded indices and kNoValue, and returns 0 when nothing remains. WorstOf should return infinity when one chosen energy is kNoValue. StartOutcome should flag exactly the unclosed orbits. EndOutcome should list excluded energies in the record's order, converted to MeV, and remove duplicate lost energies. IsStop should be false for a loud failure or a different message. Both searches and the warning lines still need to be moved onto these helpers.